Building a database only keeps what feeds the corner net: games on a 19×19 board, cut into corner sequences. The games themselves, with their moves and header information, are not kept, so a user cannot browse the full games behind the net. Every game read, whatever its board size, should optionally be stored in file order in a game base inside the new database. It should come with a selection of all its games and the usual sort indexes. Each used game should know its number there. The build summary should also report how many corner sequences set-up stones ended early.

Today `BuildDatabase` reads all files into `games`, `seqs` and the `TNetGraph` through `ReadIntoNet`, lays out the net, and only then makes the `TBuildFolder` and hands everything to `WriteBuildFiles`. Each file's `TFilePart` goes to the `take` callback. There its sequences get their game index shifted by the running `games.size()`, its counts are added to the summary, and the graph absorbs the new sequences. Nothing in that path keeps a game's moves or header. The reader now fills `part.BaseGames` with one item per game when the game base is wanted, including games that are not 19×19. It also stores in each `TGameEntry::BaseNumber` the position of its item within the part.

That position is only local to one file, so the callback is where I have to turn it into a real number. I want to write each item into a `TGameBaseWriter` right there, in the order the parts arrive. That matches file order, and it means the moves never pile up for the whole build. `Add` returns the game's number, or 0. I keep the returned numbers per part and then rewrite each entry's `BaseNumber` through that table. An entry whose index falls outside the table gets 0. When the game base is off, `BaseGames` stays empty, so every entry ends up at 0 and `Add` is never called. I push an item's sort keys into `baseKeys` only when its number is non-zero. That way the keys line up with game base numbers 1 to `Count()`, which the writer's sort indexes over the game sub base rely on. Clearing `BaseGames` after the loop frees the moves straight away.

The other way would be to collect all items and write the game base at the end, next to the other build files. That holds every game's moves in memory for nothing, and it loses the natural file-order numbering the callback already gives. So the writer has to exist before reading starts. It also needs a place to write, which means the build folder must be prepared first. I move the `TBuildFolder` up, clear any stale contents with `fs::remove_all`, and create the game base directory under it. If that fails, or if `Create` fails when the option is set, I fail with "cannot write into" plus the home. After reading, `summary.GameBaseGames` takes `gameBase.Count()`. `Finish` must succeed before the layout and the file writing, or the build fails with "cannot write the game base". `WriteBuildFiles` then also receives `baseKeys`.

Two smaller points go along. The graph is told through `SetRecordPasses(options.GameBase)` whether to record passes. This is probably so that a comment-only node counted as a pass still lines up with the stored moves. The reader now counts corners whose sequence was cut short by set-up after it began. The callback must add `CornersEndedBySetup` into the summary the way it already sums `Corners` and `CornersSetup`. `ReadFilesInOrder` needs the game base option passed on so the reader knows whether to fill `BaseGames`.

Among the edge cases, a build with no files still creates the folder and, with the option on, an empty game base. A rejected or non-19 game can still be in the base without any entry pointing at it. The folder clearing now happens before reading, so a failed read leaves a half-made folder. That folder is still not listed, because listing happens only through `MoveIntoPlace`.

A test should pin down the setup counting shown in the builder test: five games, one corner skipped, two ended by set-up, and net counts along B dd, W fc, B cf. With the option on, a test should also check these things: the game base count equals all games read, including a non-19 one. Entries from a second file get numbers continuing after the first file's. Every written game base file is listed. With the option off, every `BaseNumber` is 0 and no game base files are listed.